The header comments for loading and saving app settings are too vague to rely on. The loader's contract does not cover case-insensitive keys, duplicate keys, null values, non-object JSON or thread safety. The saver's contract does not cover file mode, flushing or the full error text. Callers and tests need the exact behaviour written down so they can depend on it and check it.

Right now the comment on loadAppConfig says only that it never fails, logs nothing, gives defaults for a missing, unreadable or malformed file, and resets just the field whose value has the wrong type. That leaves real questions open. What happens when the top-level value is well-formed but not an object? How are keys matched? If a field appears twice under differently cased keys, which value wins? Does null count as the wrong type? Does a fraction or an out-of-range number for segment_seconds count? The comment on saveAppConfig names only the "write: ..." and "rename: ..." prefixes. I want to spell out the behaviour the implementation is meant to have: exact key match first, then case-insensitive; members taken in file order so the last one wins; null or an ill-typed value leaves the default or an earlier good value; calls are safe to run concurrently. For saving: the temp file is created or truncated, set to 0600 even if a stale one exists, and flushed to storage before the rename. Errors carry the operation and the path, and the old file stays intact on failure.

The implementation probably needs checking so it matches each of these points, especially the chmod on an existing stale temp file and the fsync. Tests should pin down the {"enabled": true, "Enabled": false} case reading false, and that 1.5, 1e3 and values outside int32 are ignored. They should also cover a JSON array giving defaults, the 0600 mode after a stale temp file, and the exact error strings.